When a note is purged, its attachment rows are soft-deleted and marked dirty for sync, but their other fields, such as names and file details, stay in the row. Purged attachments should keep only what a tombstone needs, so that deleted content is not retained or synced onward.

Today purge_rows lists the note's attachments and, for each one, runs an UPDATE. That UPDATE sets deleted = 1, bumps updated_at to the larger of updated_at + 1 and the current time, and sets dirty = 1. Every other column keeps its value. So the row becomes a tombstone in name only, and the sync path probably pushes the full old contents along with the deleted flag.

I plan to append a shared assignment fragment, kBlankAttachmentColumns from the tombstones header, to the SET clause. The rule for which columns get cleared then lives in one place and other tombstone writers can reuse it, instead of this query hard-coding its own list. The fragment must be valid SQL that starts right after "dirty = 1, ". It must not touch id, deleted, updated_at or dirty. Any NOT NULL columns probably need an empty value rather than NULL, which I still need to check against the schema.

A test should purge a note that has attachments. It should check that each attachment row keeps its id, has deleted = 1 and dirty = 1, and has an increased updated_at. It should also check that the content columns are blanked, and that the returned file list is still correct.